Each host record carries its own event history, and that costs memory even when the history is empty. History is moving to a more compact holder, so events need to be appendable to it. The stamp line and the newline-ended text must come out exactly as they do today.

Today AppendHistoryEvent only takes a std::vector<std::string>. It emplaces the stamp line as given, then pushes the event text with a '\n' added. The new HistoryLines holder allocates its vector only when constructed from non-empty lines or on the first push_back, and its only way to append is push_back(std::string). Its Get() returns a const reference, so callers cannot append through it. Copying the lines out into a vector and back would defeat the point of the holder.

I'll move the body into a template in an anonymous namespace that uses push_back(std::string(stampLine)), since the holder has no emplace_back. Both overloads will forward to that template, so the two pairing rules cannot drift apart. The header needs the second declaration. A test should pin down that appending to an empty holder gives exactly two lines. It should also cover empty event text, which still yields a lone "\n" line.